Several parts of the program, such as the line-up's copy of the last heat and the live board, need to hear about every finished heat before it is stored. Today each one wraps the stored-results hook in turn. The order depends on wiring, and a listener that throws can cut off later ones. Give each its own named, ordered, isolated slot.

Right now `LaufErgebnisÜbergeben` builds the `LaufErgebnis` and calls only `ErgebnisAbnehmer`. The board wiring and `TorvexVerdrahten` both copy the current `ErgebnisAbnehmer` into a lambda and replace it with a wrapper that does their own work and then forwards. So the call order is the reverse of the wiring order. Only the board's part is guarded by `sicher`; the line-up wrapper is not. If the line-up's work throws, the call never reaches the storing. Calling either wiring twice also stacks the wrapper twice.

I'll add a list of name/function pairs in the results code, held in a function-local static, with register and unregister calls. Registering a name that is already there drops the old entry and appends the new one at the end. Before `ErgebnisAbnehmer`, `LaufErgebnisÜbergeben` walks the list and runs each listener under `sicher`, labelled with its name. I keep `ErgebnisAbnehmer` as the single storing hook and don't turn it into a list, because the storing should stay last and separate. Both wiring spots then just register.

The test should check four things:
- listeners run in registration order and before storing;
- a throwing listener doesn't stop the next one;
- re-registering a name moves it to the end;
- after unregistering, nothing is heard but storing still happens.